A forked child currently inherits the parent's open store.lock, and since the lock is tied to that shared open, the child and parent never exclude each other. That can corrupt the store. Forked children must get their own locking. Separately, tests need a way to observe each store write or removal once it is durable, or to end the process at that point.

The store's locks on POSIX are OFD locks where available, with classic fcntl locks as the fallback. OFD locks belong to the open file description, and fork shares descriptions, so a child that uses the inherited store.lock descriptor is treated as the same lock holder as its parent. The fix is for the module's fork handler to close the child's copy, which leaves the parent's lock intact, and for the child to reopen store.lock at C_Initialize. That needs a portable way to register fork handlers. I'll declare stAtFork in this header, wrap pthread_atfork on POSIX, and make it a no-op on Windows, since Windows has no fork. The handler itself and the reopen are work outside this header that still needs a look. I'll also document the reasoning next to the lock code.

For tests, I'll add stFsWrittenHook, a function pointer called only after a write or removal has reached disk. On POSIX that means after syncDir. It receives the data for a write and null for a removal. A removal of a file that is already absent returns early and never fires the hook. A test can then record the store's writes, or kill the process at a chosen write to check crash consistency. A fork test should show that parent and child holding the lock exclude each other.